When a camera hands its active culling planes to the renderer, the result is only right in the simplest setup. Once extra culling planes are added beyond the six frustum planes, and some planes are masked off, the submitted set, its order, the frustum bitfield and the frustum-plane count can stop matching the camera's mask. Clipping then quietly uses the wrong planes. I want the submission to hold to the mask for every plane, frustum and extra alike, with a regression test that locks this in across several mask patterns.

SubmitActivePlanes walks the camera's culling planes, skips the ones whose plane-mask bit is set, and passes the rest to the renderer through SetClipPlanes. Along with the planes it sends a total count, a bitfield of which frustum planes (indexes 0 to 5) are still open, and a count of those frustum planes. The existing tests cover AddCullingPlane, RemoveExtraCullingPlanes and the mask bits on their own. None of them looks at what actually reaches the renderer. A fault here would not surface anywhere else and would only show up as wrong clipping.

The weak spot is probably the scratch array the planes are gathered into before the call. Its first six entries match the frustum, and extra planes have to land after them. If the gathering step assumes six slots, or indexes extras by their camera index rather than by how many open planes came before them, then masking and extras together leave gaps, drop planes, or write past the end. Adding two extras goes beyond the frustum-sized part of the array, so that is the setup the test needs. I still need to check the gathering loop itself and fix any indexing there.

To see the call I need a renderer that records SetClipPlanes with its arguments: plane count, frustum bits, frustum-plane count and a copy of the planes. A recording test renderer fits, provided it captures those fields. If it does not yet, it needs to be extended. Checking the planes through the recorded call is better than adding a getter on the camera, because the renderer-facing contract is what the bug breaks.

The cases I want to cover are: nothing masked, which gives all eight planes and bits 0x3F; one frustum plane and one extra masked (1 and 7), which gives 0x3D and six planes in order; all frustum planes masked, which leaves only the two extras with zero bits; and everything masked, which gives an empty submission that must still make exactly one call. The frustum-plane count should always equal the popcount of the bits. The submitted planes must match GetCullingPlane for the expected indexes, in order.

I reuse one camera across the cases and clear each mask bit after the submit, so the cases stay independent. I also clear the recorded calls before each submit, so every case asserts on exactly one SetClipPlanes call. The test needs `<bit>` for std::popcount and `<vector>` for the case table.